At the end of a converter build, the code that puts the build record and the build log in place is written out inline in the build entry point. That covers committing both after one disk wait, dropping the journal, warning when the record is not kept, rewriting the log to hold that warning, clearing an earlier build's log, and failing the exit code. It works out which file failed by its position in the group's result list, which is fragile. Each file's outcome should be known on its own, and this end-of-build behaviour should live in one shared place with the same messages and exit codes.

Today `Build` builds a `platform::CommitGroup` and passes it to `RunTonewright`, which adds the build record to it only when the record changed. `Build` then seals the log into the same group and commits once. Afterwards it reads `outcome.front()` as the record's result and `outcome.back()` as the log's. It unlinks the journal when a record was pending. If the record failed, it prints `RecordNotKeptWarning` and writes the log again. If no log of this build ends up in place, it tries `RemoveEarlierLog` or `LogThere` on the old one, prints an error, and turns a `kToolExitOk` into `kToolExitFailed`.

The positional reading works only because of how the two guards line up. `front` is the record only when `recordPending` holds, and `back` is the log only when the log's `Add` succeeded. Anyone who adds a third file to the group, or changes the order, breaks it silently. The sequence is also not specific to this runner. The `RunTonewright` header describes the record handed to "the caller" to commit with "files of its own", so any other caller probably needs the same ending. Keeping a private copy here invites the two to drift apart.

I will give each file added to a group its own handle. `CommitGroup::Add` returns a `Result` that says whether the file was kept and, after `Commit`, whether it is in place and why not. The handle lives in shared state that `Commit` fills, so a caller can hold it without caring where its file sits in the vector. `RunTonewright` then takes an `S_RecordCommit` that carries the group plus the record's handle, and stays false when nothing changed. The end-of-build logic moves into `CommitBuildFiles` in a shared `BuildEnd.h`. `Build` hands it the record, the journal path, the log path, its refusal, the collected lines and `say`. I prefer this to patching the index arithmetic in place, because the handle makes each file's state explicit and the shared function removes the duplicate.

`RemoveEarlierLog`, `LogThere` and their POSIX includes move out with it, and so does `<memory>`. `<utility>` comes in for `std::move(lines)`. `JournalPath` is still called here, so it has to keep reaching this file now that `IncrementalBuild.h` is dropped, probably through the new header. Since the lines are moved into the call, the warning about a record that was not kept can no longer go through `print` and this file's `lines`. `CommitBuildFiles` has to add it to its own copy, print it with `say`, and rewrite the log from that copy. The behaviour must stay the same in each of these cases:
- With no record pending, the journal is left alone.
- With an empty log path, nothing is written or removed.
- With a log refusal, the refusal is the error and the earlier log is not touched.
- When the log's `Add` fails, its reason is reported.
- When a rewritten log fails after the first one landed, the earlier-log cleanup is skipped, because `ownLog` was true.
- The exit code changes only when it was `kToolExitOk`.

`CommitGroup::Commit` still returns its vector of error strings, with "" for success, so other callers keep working. It now also records `committed` and `error` on each handle. A file that `Add` refused never enters `files_`, so its handle reports the `Add` reason and never becomes committed.

Tests should cover these cases:
- A record that commits but a log that does not: the error is printed, a stale log is removed, and the exit code fails.
- A record that fails to commit while the log succeeds: the warning is printed after the summary, the final log contains it, and the journal is still unlinked.
- A build whose record did not change: the journal stays and only the log is committed.
- The handle semantics: the result of a refused `Add` tests false and carries its reason, and after `Commit` each handle's `Committed()` and `Error()` agree with the returned vector.